Several outputs each work out on their own what kind of row a duct section is: round, rectangular, a special fitting, or unknown. The printed sections report, the CSV export, the workbook sheet, the main window and the sheet-metal calculation all do it, reading the type code and leftover size fields. The rules have already drifted: the calculation treats any row that is not "R" as round when working out insulation areas, while the report treats a fitting with a width as rectangular. One rule set is needed, so that the printed report agrees with every other output on each row.

Today the sections report decides things in four places, each with its own test. `righeOccupate` gives a row two slots when `PezzoSpeciale` is set and `tipoDaCodice` knows the code. `stampaRigaTronco` skips any row whose code is not "R", not "C" and not a fitting code. It treats the row as round when the code is "C", or when it is a fitting with no `Larghezza`. It prints the fitting's second line only when both the code and the `PezzoSpeciale` are present. The mounting and insulation columns print the raw `Montaggio` and `Isolamento` fields, whatever the row's kind.

The trouble is that the CSV writer, the workbook sheet and the calculation each repeat these same tests in their own words, and the copies do not agree. The old `areeIsolamento` checks only `t.Tipo == "R"`, so a rectangular fitting's insulation comes out as if it were round. That same fitting prints as rectangular here. I would rather not fix each copy by hand. I plan to move the decisions into one shared header, `document/genere.h`, and have every output ask it. I need `genere` for the kind (with a `Sconosciuto` case for rows to skip), `misureCircolari` and `misureRettangolari` for which sizes apply, and `pezzoDi` for the fitting's shape, returning null unless the row really is a fitting with a shape. I also need `montaggioDi` and `isolamentoDi` for the mounting and insulation a row reports. What those two return for a fitting is probably not always the raw field. I still need to check their rules against what the calculation expects, so the printed columns match the computed weights.

I choose `pezzoDi` returning a pointer over a separate yes/no test because it fuses the "is a fitting" test and the "has a shape" test. The report can then count slots with it and print with it, and the two can no longer disagree. If they did disagree, a row counted as one slot could spill a second line into the next row. The sizes text the report needs goes under the name `testoMisure`. The main window's column helper was also called `misurePezzo`, with a different meaning, and there it becomes `colonneMisurePezzo`, so the two cannot be mixed up.

Some edge cases need care. A row can carry a fitting code with no `PezzoSpeciale`: it must take one slot and print its description on its own line. A fitting with no width must still print "Diametro" and its diameter. An unknown code must still print nothing. A row that once was rectangular and is now round may keep stale width and height, and only the sizes of its own kind should be read.

Tests should pin all of these. Slot counts should match the lines actually printed for mixed pages. A rectangular fitting should read as rectangular in the report, the CSV, the sheet and the insulation areas alike. A fitting code without a shape should fall back to the description line. The mounting and insulation columns should agree with whatever `montaggioDi` and `isolamentoDi` decide.